The command-line tool lets me choose the smoothness, seed, thread count, initial flow and occlusions, but it has no way to pick the variational solver. The library already offers a reference solver and a fast one. I want a `--solver reference|fast` option, with reference as the default, and the help and usage text should explain the difference. The settings the command line carries for each pair should also match the library's estimate settings, so the tool and the library cannot drift apart on defaults or features.

Today RunOptions keeps the per-pair estimate settings as loose fields: smoothness defaulting to kStandardSmoothness, an optional seed, threads, an occlusions flag and a matchedInitialFlow bool. The comment on matchedInitialFlow is even garbled, with the occlusion description pasted after it. Every new estimate knob would mean another field here and more hand-copying wherever the run builds its call. The pipeline now has an EstimateOptions struct holding smoothness, seed, threads, initial flow, solver and occlusions. So instead of adding a solver field next to the others, I fold all of those into a single `estimate` member. The matches flag becomes a real morvi::InitialFlow value rather than a bool, which lets `--init` and `--solver` be parsed the same way. I add ParseInitialFlow and ParseSolver beside ParseSmoothness. Each accepts only its two words and returns false for anything else.

Since the header stops including standard_estimate.h, the colour scale default moves to kPictureScaleFromFlow from flow_colour.h. The ParseCommandLine contract changes too: the caller now seeds estimate.threads with the default thread count. The parser needs `--solver` in its list of options that take a value. The `--seed`, `--threads`, `--occlusions` and `--init` handling has to write into `estimate`. Every reader of the old fields (the driver's run loop, bench tools) probably needs updating as well.

Tests should pin that "pyramid", "matches", "reference" and "fast" map to the right enums. Unknown words, including wrong case and the empty string, should be rejected and turn into a usage error. Defaults should stay the same when no options are given.